In Windows high-contrast mode, a container with its own fixed background colour keeps painting that colour and ignores the user's scheme. This can make text unreadable. When high contrast is on, an own background should give way to the scheme's background colour. It should also be possible to give a system colour instead of a fixed RGB.

Container::SetColor takes a COLORREF and stores a Brush in color_. Color() and BackgroundBrush() return that brush's colour and handle whatever the system's contrast setting is. A system colour can only be passed as an RGB snapshot, so it goes stale. Fonts, labels and selections are moving to ColorSpec with RoleColor and ChooseColor, and containers should follow the same pattern. I'll store the ColorSpec itself. A brush_ is needed only when the spec is not a system colour. Color() resolves through RoleColor with ColorRole::Background.

BackgroundBrush() asks ChooseColor what is shown under HighContrastOn(). If the answer is a system colour, it hands out GetSysColorBrush, which is never created or deleted. Otherwise it uses brush_.

One edge case needs care: a system-colour spec in normal mode has no brush_. This only works if ChooseColor keeps a system spec as a system spec, which I should check. ClearColor must reset both members.

Tests should pin down three things: the own RGB colour outside high contrast, the scheme colour inside it, and that a system colour follows GetSysColor.